The affine ranking option and the operator switches in the search config are not honoured on the path that forms children in ranges and scores them with `score_candidates`. There, disabled operators are still applied, and each scored child carries only its score, so the beam cannot be ranked by the affine loss. The local loop already handles both. The search should give the same beam whichever path runs: only enabled operators applied, and, with the affine option on, candidates ranked by their affine loss, falling back to the plain loss where that is not finite.

In this file, `candidate_losses` already passes `ranks != nullptr` as `rank_affine` to `score_child`. It records per candidate the affine loss, or the loss when the affine one is not finite. `score_candidates` does neither. It calls `score_child` with the default `rank_affine = false` and builds each `ScoredChild` from `result.loss * factor` alone. So even with `config.affine_rank` set, nothing on that path could rank by the affine loss. Children for that path come from `form_children`, which takes the unary and binary operators straight from `registry.operators_with_arity`. It ignores `operator_enabled`, while `expand_level` filters through `enabled_operators`.

For scoring, I pass `config.affine_rank` into `score_child` and give `ScoredChild` a separate `rank` field, with a `ranks()` accessor next to `scores()` on `ScoredLevel`. I keep the reported score and the ranking key apart rather than overwriting `score` with the affine value, because the score still has to mean the loss times the complexity factor. The rank is `result.affine` when the option is on and that value is finite, otherwise `result.loss`. This is the same fallback the local loop uses, and I multiply it by the same `factor`, so the two paths order candidates identically. Children whose loss is not finite are still skipped before any of this. `Optimizer::score` only fills `affine` when the loss is finite, so a skipped child never needed one. With the option off, `rank` equals `score`, so ranking by `ranks()` changes nothing.

For expansion, I move `enabled_operators` out of the search-state file into the expansion code, next to `form_children`. I then have `form_children` take the `SearchConfig` and use it for both arities. This keeps one definition of "enabled" rather than a second copy. The header needs `search_config.h`. Every caller of `form_children` has to pass the config now, and the code that selects the beam from a `ScoredLevel` probably has to switch to `ranks()`. Both still need a look. I also tidy the continuation-line indentation of `score_child`, `candidate_losses` and the `Optimizer` scoring functions while I am there.

Tests should pin down three things. With `affine_rank` on, `ScoredLevel::ranks()` from `score_candidates` must match the ranks from `candidate_losses`, times the factor, for the same candidates. A candidate whose affine value is not finite must rank by its loss. With the option off, `ranks()` must equal `scores()`. With an operator disabled, `form_children` must return no child using that operator, and the formed count must match what `expand_level` admits.